The track export commands handle file choosers, the print dialog and warnings through hooks of their own, so every test has to rewire them one by one. Each window command should ask its questions one shared way, and the MusicXML export test should keep checking the offered filter and that a clean save says nothing.

Right now the TrackExport constructor takes a function that returns the view and a QFileDialog, and it fills Seams.ChooseSaveFile, Seams.ChoosePrinter and Seams.ShowMessage with real dialogs. Say and ChooseFile call those seams only when they are set. The settings commands have their own Seams too. I am swapping both for one prompts object handed in at construction. The view becomes a plain reference, so TrackCondition no longer has to check for a null view.

Once that is done, this test probably records through the shared scripted prompts, which keep filters and messages as QStringList and not std::vector<QString>. The filter check therefore compares against a QStringList holding exactly "MusicXML (*.musicxml)". For the "nothing lost, nothing to say" case I check isEmpty on what was shown, which reads more plainly than comparing to an empty container. The rest of the test stays as it is: four tab positions from C4 to D#4 with no error, and for a folder that does not exist, a message shown and nothing written.